Slide metadata can only describe brightfield slides, and every whole-slide instance we write declares a brightfield optical path with white light. Fluorescence slides therefore come out mislabelled. The metadata JSON should be able to say that a slide is lit by fluorescence, and give the excitation wavelength in nanometres, a named light colour, or both. Brightfield stays the default. Contradictory or malformed values should be refused with a reason that names the field. The written optical path should then record the illumination method, the wavelength and the colour code that were given.

Today `ParseSlideMetadata` accepts six keys: `patient_id`, `patient_name`, `accession_number`, `container_identifier`, `specimen_description` and `section_thickness_um`. Anything else is refused as an unknown field, and the reason lists those six names. The instance writer then adds one optical path item with the code 111744 "Brightfield illumination". Nothing in the metadata can change that, so a fluorescence scan cannot be described honestly.

I plan to add three fields: `illumination`, `illumination_wavelength_nm` and `illumination_color`. `illumination` must be exactly "brightfield" or "fluorescence", and matching is case-sensitive, so "Fluorescence" is refused. The colour comes from a fixed list: red, green, blue, ultraviolet, infrared and "full spectrum". Each named value maps to an enum. Keeping the names in small tables lets the refusal messages be built from the same list, so the message cannot drift from what is accepted. The wavelength must be a JSON number from 100 to 2000 inclusive. I write the range check as a negated conjunction so that a NaN also fails it. Zero doubles as "not given", which is why 0 itself has to be refused as out of range.

Some rules span more than one field. Fluorescence needs a wavelength or a colour. A wavelength or a colour given with brightfield, or with no illumination at all, is refused because brightfield light is white. These checks can only run once every key has been read, because JSON key order is free: a colour may come before `illumination` does. The per-field reader only validates the value it is handed, and the whole-document rules run afterwards.

On the writing side, the optical path gets method 111743 "Epifluorescence illumination" when the slide is fluorescence, and 111744 otherwise. The wavelength is written as a 32-bit float only when it is fluorescence and positive. The colour code is written for brightfield, where it is full spectrum, and for fluorescence only when a colour was named. A fluorescence slide given only a wavelength therefore carries no colour item. The unknown-field message also has to list the three new names, and the existing test that checks that message changes with it.

The parser tests should cover the accepted cases. An empty object gives Brightfield, 0 and None. A wavelength of 488 alone is accepted, and so is a colour alone even when it is written before `illumination`. Both bounds are included: 100 with ultraviolet, and 2000. The refused cases are fluorescence with neither wavelength nor colour, a wavelength with no illumination, a colour with brightfield, and wrong-case or non-string illumination. Also refused are an unknown colour, a wavelength given as a string, 99.9, 2001 and 0.

Each test row checks the exact reason string, the return value, and the three parsed fields. Every refused row expects the output to keep its defaults: Brightfield, 0 and None. This holds even when an earlier key, such as a valid colour, would have been read before the failure. I still need to confirm how the parser fills its output on refusal, and make sure the test's expectation holds. The instance tests should check the method code, the written wavelength, and whether the colour item is present with the right code for each case.